The project's classes follow a T-prefix naming convention, as with TMainFrm, TRegisterWrite and TToolWindowOf. Several types still lack the prefix: the profile file reader and writer, the tool window and file menu entries, the file dialog spec, the help viewer, and the status bar error and hint panels. The mix makes the code harder to read and search. Rename these types to the prefixed form everywhere so the naming is consistent. That includes the throughput benchmark for register loads and saves, which must keep building and measuring the same thing.

This benchmark drives a board over COM1. It builds a full register file, turns it into a load plan, and times loads and saves through TMainFrm. It names several types directly. ProfileFile appears in LoadRequests, in WriteFullFile, and in the check after each save that Buffer3/Byte9 reads back as 3 * 16 + 9. ToolWindowEntry is used when it clears every tool window factory. FileDialogSpec is the parameter type of the chooseFile lambda. Once these types carry the T prefix elsewhere in the project, the old names no longer resolve and this file stops compiling. So the edit here is mechanical: use TProfileFile, TToolWindowEntry and TFileDialogSpec wherever the old names appear.

The alternative would be aliases with the old names, so call sites like this one could stay untouched. I'd rather not. That leaves two names for every type, which is exactly the inconsistency this work is meant to remove. I'm also not adding any behaviour. The benchmark's expectation of 171 load writes, its 30000 ms wait for a save to end, and its read-back check all stay as they are. The timing it reports should not move, since only names change.

Other parts have to change with it. The main frame's menus, status bar and chooseFile signature need updating, and so do the register file and main window tests, which use FileDialogSpec::Mode, ProfileFile and HelpViewer::shared. TCanShareEntry's Click also appears as click in the main frame, so that rename probably has to line up in its own header. I still need to search for leftover uses of the old names, such as ErrorDisplay, HintPanel and FileMenuEntry, anywhere else. For tests, nothing new is needed: the existing suites and this benchmark compiling and passing unchanged is the check that the rename is complete and changes no behaviour.